An engine's answer is read into memory in full without counting against the request's memory or the client's share. A large answer can grow past the bounds admission set. The answer should be read inside the request's admitted memory. When it does not fit, the work still counts as done, and the answer is dropped instead of being replaced by a refusal.

Today Admit grows the request's memory by whatever kAnswerBlock still needs beyond what memory_ already holds. It then forgets that amount. Later, nothing ties the bytes of an engine answer arriving in pieces to that reservation. I want a way for the reader to ask, piece by piece, for room for n more bytes. So Admit keeps the reserved amount in answerRoom_. RoomForAnswer first spends from it and grows memory_ only for the excess beyond what is left. If that growth fails it returns false and leaves answerRoom_ untouched, so nothing is taken.

Edge cases: when the body already held at least kAnswerBlock, answerRoom is zero and every byte must grow the memory. A request that needs exactly what is left reserves all of it and takes no growth. The header needs the new member, DropAnswer, and the AnswerDropped flag. Callers in the session code must pass a room callback into callWithin; on refusal callAPI closes the connection, and a background call answers its handle as failed. Tests should pin the zero-room case, spending the reserved block first, and a failed grow taking nothing.